Dialogs hosted in our HTML window rely on two mouse behaviours that nothing checks today. Pressing on the page's title area, including on an element nested inside it, and dragging should move the frame window, with the dialog following. Dragging an image or a link in the page should not start a real drag-and-drop or move the window. The page still sees dragstart, the mouse is released normally, and the window stays put. Both regress easily and are hard to see by hand, so I want a test that drives the real mouse and pins both down.

`CNvWinDlg::OnHtmlMouseDownTitle` is the entry point for a title press. It looks up `FrameWindow()`, reads the cursor with `GetCursorPos`, and starts moving the frame from there. It leaves no trace when it is entered. A test has no reliable way to know that the press went through the HTML engine's hit-testing and reached the handler before it starts moving the mouse. The first thing I want is a `PH_TRACE` at the top of that function, so the test can wait on "==> CNvWinDlg::OnHtmlMouseDownTitle" in the trace log before it drags.

I'll use synthetic OS input from `os/user/InputSimulation.h` instead of posting window messages straight to the dialog. What matters here is the whole path. The browser has to hit-test the point, recognise the title even when the target is the inner span, decide whether a drag gesture has begun, and then either hand control to the move logic or fire dragstart. Posted messages would skip most of that. For the same reason the title drag is done as a person would do it: press, then five separate moves of 20 by 10 pixels, then release. A single jump could land before the window starts following the mouse, or slip under a drag threshold. With five steps the expected offset is exactly 100 across and 50 down, and the test can compare against that.

The page is built so the geometry is predictable. The body has no margin. The title is a 300 by 40 block at the origin, and its text sits in a child span, so the press at (20, 10) hits the child rather than the title itself. The image is a fixed 60 by 60 block whose source does not exist. It still lays out and can still be dragged, so it doesn't depend on a real asset. The link uses a large font so that a press at y 215 lands on it. All the clicks are computed from the frame's window rect. That probably assumes the page's origin sits at the frame's top-left, which holds if the frame has no visible non-client area. I should confirm that before relying on it.

For the title case, the test waits until the frame rect has moved by exactly (100, 50). It then separately waits until the dialog's own rect has the same top-left, since the dialog is repositioned after the frame rather than in the same step. For the image and the link, it uses the same `Drag` helper, and each case must show four things. The page logs "dragstart IMG" or "dragstart A". A mouseup reaches the page, which means the mouse was released normally instead of being held by a drag-and-drop loop. The frame's left and top are unchanged. The browser reports that its last drag was cancelled.

That last check needs an accessor on the browser, `LastDragCancelled()`. It probably has to be added where the dialog's drag handling cancels the drag, so the test can see that the cancel actually happened and didn't just go unobserved. Waiting on the mouseup count going up, instead of sleeping, keeps the loop deterministic. `SCOPED_TRACE` on the tag makes clear which element failed.